Only the ZEB reader refuses time points that go backwards. WAC files and CSV time series with out-of-order times are loaded quietly, and later lookups that interpolate by binary search give wrong values. Every time-series reader should refuse such data and report which line is at fault.

Right now hasValidTimePoints only answers yes or no, and only for m_dataTimePoints. readClimateDataZEB swaps the new data in, calls it, and on failure walks the array a second time to find the bad index for its message. The WAC and CSV readers never check their points, and setTime's binary search assumes they are ordered. I'll pull the loop out into a static function that takes any vector and returns the first index whose value is not greater than or equal to its predecessor, or 0 if there is none. Index 0 can never be the bad point, so 0 is safe to use as "ordered". Writing the test as !(a >= b) keeps NaN counting as a decrease. hasValidTimePoints can then call this function. ZEB uses the returned index instead of searching again. WAC checks its local vector before the solar conversion. CSV sets errmsg and returns RF_InvalidTimePoint, because it is documented never to throw.

The line numbers in the messages need care. In WAC the line is i+1 within the data and headerCount+i+1 in the whole file. In CSV it is i+2, because the captions take line 1. The tests should cover a WAC file with two lines swapped: the exact message should name line #3, and the loader's previous time points should still be there afterwards. They should also cover a CSV file whose third time is earlier than its second, giving "#4 (time point 3600 s)" with no time points returned. The header comment for readCSVFile needs to list the new return value.